The offline renderer (murmelwerk-render) can only write `--out` as a WAV file: 16-bit stereo at 48 kHz. Users who want a smaller file have to convert it themselves. Rendering should also write FLAC and Ogg Vorbis when the `--out` name ends in .flac or .ogg. An extension naming a format the program cannot write should be refused up front, before any rendering, with a clear message.

At present RenderCommand hands o.outPath straight to renderer.RenderToFile, which writes WAV whatever the name says. The existing WAV path is exact and tested, so I don't want to touch the renderer. Instead I render the exact WAV first and then encode it with libsndfile, which the project already uses for ReadWavFile. A helper maps the extension to a libsndfile format code. An empty extension or .wav maps to 0, meaning plain WAV as today. .flac and .ogg map to FLAC and Vorbis codes, and anything else maps to -1. I check that value with the other option checks, before the patch loads, and exit with code 2, as the other usage errors do.

For non-WAV targets, the intermediate WAV goes beside the resolved target: the temporary name next to FileBehindLink(outPath), with .wav appended. That keeps it on the same filesystem. The encoder writes its own temporary file and renames it into place. I unlink the intermediate WAV whether encoding succeeds or not, and report any failure through the shared error message. I still need to look at whether the existing checks on --out (patch file, --midi, /dev/null) still hold for .flac names. Tests should pin the .mp3 rejection message and exit code 2. They should also check that a .flac render decodes to the same frames as the WAV.